The test that checks inputs are never read after being declared free is too slow in its large case, about 4 MiB of program-like data. That case compresses with zlib, and the compressor adds time without touching the property under test. Make it cheaper while it still covers the large-OLD path.

InputsAreNotReadAfterTheyAreToldFree runs three cases. Two use a 300000-byte OLD, one with Tuz and one with Lzma2. The third uses (17 << 20) / 4 bytes with Compression::Zlib. Each case builds a program-like pair and compares the patch made with the inputs kept against the one made after they are told free and overwritten. The big case is there for OLD beyond the small size, whose index stays alive for the trial's searches over all of NEW. What it pins down is the search and index lifetime. It does not depend on the body coder, so zlib only adds compression time over a multi-megabyte body.

I'll switch that case to Compression::None, a raw body, and leave the size alone so it still passes the threshold the comment refers to. The two small cases keep Tuz and Lzma2, so coder interaction with freed inputs is still covered. The comment should say why the large case uses a raw body. The test still has to assert that the freed-input patch matches the kept one and still round-trips through expect_round_trip.